The FTP publishing client reports network and TLS failures through optional string out-parameters. A caller can pass null or never check, and a failed connect only shows up as an invalid socket. The same file picks its user-facing messages by bare numbers such as 23830, so nobody can tell what is shown without looking them up. It also includes logging from the generator tree. I want each failure to travel together with its reason, messages chosen by readable names, and the publisher to depend only on shared code. What the user sees should stay the same.

Today `ConnectTcp`, `ListenTcp`, `AcceptTcp`, `TlsContext::Create` and `TlsChannel::Connect` all take a `std::string* error` and return an empty socket or a null pointer on failure. Every call site in `FtpClient` declares a local `error` string, passes its address, and then tests `Valid()` or the pointer. `OpenData` even shares one `error` between the accept loop and the TLS handshake. On the message side, `lastMessage_` gets `Text(23830)`, `Text(23827)`, `Text(23825)` and similar, and `TransferStatistics` picks 23844 or 23845. Nothing at those sites says which message is meant.

The socket and TLS functions are moving to return `Result<SocketFd>` and `Result<std::unique_ptr<...>>`, so this client has to follow. I'd rather use the result's own `ok()`, `message()` and `status()` than wrap the new calls back into out-strings. That keeps one source for the reason and makes it hard to drop. While I'm editing every line that sets `lastMessage_`, I'll replace the bare ids with named `text::` constants: network error, connect failed, login failed, local file not opened, file error, aborting, and the upload/download summaries. The constants have to keep the same numbers so the displayed texts do not change. I'll also point the log include at `common/log.h`. The fingerprint helpers are leaving the TLS code, so this file includes `common/fingerprint.h`.

A few spots need care. In `StartTls`, the context is created only when `tls_` is null, and either creation or the handshake can fail. I'll keep a `Status failed` that records whichever one failed, and report `failed.message()` when no channel results. In the passive branch of `PrepareData`, the connected socket is moved into `data.connected` only after success. In the active branch, `data.listening` is set only when `ListenTcp` succeeded. `LocalAddress` can still fail on a valid listener, and then there is no error text, so the log gets an empty reason, as it did before.

In the accept loop, the old code used an empty socket instead of calling `AcceptTcp` when `left <= 0` and substituted "Zeitüberschreitung.". I'll make that an explicit early check before calling `AcceptTcp`. Then the real accept failure reason comes from the result itself. The loop that rejects connections from a foreign peer stays as it is.

For the TLS data channel, a fingerprint that differs from `controlFingerprint_` now replaces the result with an error carrying `kFtpDataCertificateChanged`. This relies on the result type being assignable from a status, and the assignment drops the channel. After that, the failure path is unchanged: log, read the server's reply to the failed transfer, and set the network error message. The success path moves `*tls` into `data.channel`. With the shared out-strings gone, `OpenData` no longer needs its local `error`.

Elsewhere, the header declarations and definitions of the socket and TLS functions change signature. Any other callers of these functions probably need the same treatment and still need a look, and the text constants must exist in the program-text header. Tests should pin down four things:
- an unresolvable host yields a failed `Connect` with `lastMessage_` equal to the connect-failed text and the "nicht gefunden" reason logged;
- an expired accept deadline logs the timeout reason;
- a failing `TlsContext::Create` surfaces its German reason through `StartTls`;
- a certificate change on the data connection is refused with the certificate-changed text.